The headless game, the player bots and the temporary program folder live only inside the simulator app's match driver. That forces the game's tests, the benchmark and the memory-usage tool to reach into that app and its namespace. They should be usable as part of the game itself, with no tie to the simulator.

Today the match harness in the tests takes a sim::PlayerKind in UseBot and plays matches through sim::PlayMatch. Its header includes headless_game.h and player_bot.h from app/rv_sim/match_driver and holds sim::TempProgramFolder, sim::HeadlessGame and an optional sim::PlayerBot. So every test, the benchmark and the usage tool depend on the simulator app only to drive a match without a window. I am moving these pieces under game/headless, into the plain rv namespace. The headless game and the platform already work in that space, for example rv::HeadlessPlatform and rv::Language. A thin re-export from the sim namespace would keep the old names alive, but then two spellings would exist. It is cleaner to move them outright and update every caller.

In this harness file only the qualifiers change. UseBot takes PlayerKind, and Play calls PlayMatch. Its behaviour stays the same: the bot is still emplaced and Play still records match_started_at. The header now includes temp_program_folder.h explicitly, because that type probably no longer comes in through headless_game.h. The rv_sim app itself probably still needs its includes repointed, and I need to check that. The existing whole-match, timing and exit tests are the check: they should build and pass unchanged apart from the names.